The port monitor records whatever chunk arrives as its own entry, so one reply split across reads shows up as broken fragments, such as "\r\nOK" followed by "\r\n". The monitor should instead keep a record of whole lines, each cut at its line end and tagged as sent or received. Timestamps, a hex view, pausing, clearing and saving can then all work from the same lines, and pass phrases stay masked in every view. The worker tests should check that line record, not the raw text of the widget.

Today these worker tests read `rig.monitor.COMM_PortMonitorRichEdit.entries()` directly and check each entry's `text` and `colour`. That only works because `AppendMonitorText` pushes every chunk into the widget as its own entry. The receive-path test appends "\r\nOK" and then "\r\n" and expects two entries with exactly those texts. That expectation is the fragmenting I want to remove. The widget holds display state, so it is the wrong thing to assert on once the view can show hex or timestamps.

The monitor is gaining a line store, reached through `Lines()`. Each line has `bytes` and a `direction`, `Direction::Sent` or `Direction::Received`, taken from the colour the caller passes. Received chunks join up to their line ends, so the same two appends now give "\r\n" and "OK\r\n". I could have the tests keep reading widget text and change only the expected strings. But in hex mode the widget text changes while the underlying lines do not. Asserting on `Lines()` pins down the data, and a single colour check on `entries()[1]` still shows that the view paints received lines red.

For sends, the transmit-buffer test expects two lines with "++" second and tagged Sent, plus the green colour on the matching widget entry. The parameterised Send test expects one Sent line equal to the written text. A send without a line ending still counts as its own line. I think that is because sent text is not held back the way received text is, but I should confirm that against the monitor code. The count of two in the buffer test also needs checking once the sent-side handling is final.

The operation fixture for the BW16 path answers "AT+BLEMAC?\r\n" with "busy p...\r\n". The detection tests elsewhere are moving to well-formed replies: "\r\nBusy\r\n" for the busy case and a full "+BLEMAC:..." then "OK" reply for the plain BW16 case. Detection now also sends a model query after "+++". To stay consistent, I am giving this fixture the complete BLEMAC reply, so the operation test does not depend on how a truncated busy answer is read. Any other fixture that still feeds "busy p..." probably deserves the same look.

The tests should fix that received chunks merge and split only at line ends, in arrival order. Direction must follow the colour passed in. The widget's colour must still match the direction. A send stays a single line holding exactly the bytes written. In the monitor's own tests, line order across threads, truncation at an embedded zero, and masking in the hex view and in the saved text also need to hold.